The tuning struct held by the app (fTuning) names its atomic fields smoothingAlpha, contrastThreshold and temporalBlending. That breaks the project's f-prefix convention for members, which the app already uses for fTuning itself. The fields should follow the convention so readers can tell members from locals at a glance. Behaviour, defaults and slider wiring must stay exactly as they are.

The tuning holds three atomics that the app reads through its fTuning member, but the fields themselves are bare names: smoothingAlpha, contrastThreshold, temporalBlending. Every other member name I can see carries the f prefix, so this struct is the odd one out. I am giving the three fields the prefix, making them fSmoothingAlpha, fContrastThreshold and fTemporalBlending. This is a pure rename. No types, default values or load/store semantics change. A compatibility alias or keeping the old names would only spread the inconsistency, so I am renaming outright and fixing every use.

Beyond the struct definition, every reader and writer has to follow. That means the control panel's slider callbacks that store the values, whatever consumes them during processing (that code still needs a look), and the tests. In the control panel test, the assertions that building the window leaves alpha at 0.7 and contrast at 20, and that moving the sliders stores 0.75, 35 and 0.35, keep their numbers and only switch names. The same goes for the size chooser test that checks the defaults of 0.7, 20 and 0.7. If those tests compile and pass unchanged in value, the rename has not altered behaviour.